The program meters each connection but keeps no history of them one by one. Period totals and invoice lines exist, but nothing records when each connection started and ended, how it ended, from which address, or how its cost split across the rates. There is also no way to look back over that history. I want every connection kept as it happens, so that a crash or an exit during a connection still leaves a usable record. Earlier invoice history should be brought in the first time. A "Statistiques" window should open from the tray menu and with Ctrl+T.

Today the main window, TfPrinc, drives the meter through Connect, Disconnect, SaveTimerTimer and FormClose. The lasting records it produces are the account files written by SaveFiles and the running invoice, which receives lines through desk_.recordConnection and saveRunningInvoice. Those are totals and billing lines, not a record of each connection. The tray menu offers only Restaurer, Réglages and Quitter, so there is nowhere to browse past use.

I'll add a journal owned by the window. openJournal is called in the constructor after the saved state is loaded and before the names_ switch callback is installed, so a failure there leaves no dangling callback. It opens journal.sqlite in appFolder_. If the file is new, it imports the existing invoice history for the running invoice account of the default connection, which gives the journal its past on the first run only. The journal is held in ownJournal_, and journal_ is a plain pointer to it. The header keeps journal_ separate so tests can swap in a fake through SetJournal, and it says journal_ may be null. The bookkeeping goes into a JournalKeeper, which is given the journal, the clock, the meter and a callback that reports errors through ReportExceptionLater. The window only tells the keeper about events; it does not build rows itself. The keeper's atStart probably closes rows that a crashed run left open; its exact behaviour needs a look.

The event hooks need care. In Connect I capture meter_.metering() before calling meter_.Connect, and I tell the keeper about a connection only if metering was off beforehand. A second Connect while already metering must not open a second row. The call comes after the try/catch and before SaveFiles, so it runs even when Connect threw. The existing comment says a closed period must reach the account file even when the archive failed. I think the connection is probably still metered in that case, but I need to confirm that in Meter. Disconnect already checks wasMetering, so I end the row with JournalEnd::Normal inside that branch before SaveFiles. FormClose ends it with JournalEnd::CutShort, because the program is closing rather than the line dropping. That call comes right after meter_.Disconnect and is presumably harmless when nothing was open. SaveTimerTimer calls minute with the current IP, so an open row is refreshed regularly and a crash loses at most the time since the last tick.

For viewing, I add a Statistiques action to PopupMenu1 between Réglages and Quitter, and a QShortcut for Ctrl+T on the window, both going to Statistiques1Click. The handler builds TfStats the first time it is needed and then reuses it. Each time it opens, it calls Prepare with journal_, accounts_, the provider name, the local time and locale_, then shows, raises and activates the window. Building it once avoids a pile of windows, and preparing it on every opening keeps the figures current. If journal_ is null, the window should simply show no connections.

The header needs the new members, the includes for Journal and JournalKeeper, forward declarations for ConnectionJournal and TfStats, and a statsWindow() accessor for tests. The SQLite-backed journal and the import from invoice history live in their own files.

Tests should check the following through a fake journal:
- One connect opens a single row, and a repeated Connect while metering adds nothing.
- Disconnect closes the row as Normal, and closing the window mid-connection marks it CutShort.
- The timer tick refreshes the open row.
- Import happens only when the journal file is created.
- Ctrl+T and the menu entry open the same stats window each time.
- On the storage side, every figure comes back unchanged after a reopen, and open rows become CutShort.